The schedule editor tests have grown long and repeat themselves. Several tests check the same control state more than once. Each kind of event is built by hand in its own helper. The same behaviour is asserted across two or three tests. This makes the file slow to read and costly to keep in step with the dialog.

I want a shorter file that still pins down what matters:
- the repeat kind enabling the end date and day boxes
- the weekday and weekend boxes following the single days
- time parsing
- red fields and their reset
- the saved record and one-time due date
- apply, revert and cancel
- ShowModal loading the controls first

Today the file sends events to controls through three near-identical helpers. Click builds a button event, Check builds a checkbox event, and Choose builds a choice event. Each creates a wxCommandEvent with the control's id, sets the event object and processes it. I can fold these into one helper that takes the control, the event type and the int value. Buttons pass zero. Check and Choose keep setting the control's value first and then call the shared helper. LeaveField is only used by the time-field focus check, and the probe's DayBoxes list is only used by the new-record test. Both go if those checks go.

The new-record test mostly restates defaults: empty name, "Turn Off", enabled, "Never", today's dates, every day box cleared and disabled, apply and revert disabled. The disabled end date and day boxes for "Never" are already covered by the repeat-kind table. I am dropping it. In that table, Monthly behaves like Daily and a second Weekly row adds nothing, so Daily, Never, Weekly is enough. It only needs to check the end date plus the weekday and weekend lines and one box at each end of the week. The repeated start-date, time and apply-button checks add nothing.

I am merging the repeat test and the weekdays test. The merged test already ends on Weekly, so the days are enabled. Checking weekdays, unchecking Wednesday, checking Saturday and Sunday and then unchecking weekends leaves Monday, Tuesday, Thursday and Friday. That single saved value covers the per-box assertions I am removing. Choosing Daily before SaveControls keeps the "days survive another kind" rule in the same assertion. For opening a record, one DAY_ALL case showing both group boxes ticked stands in for the four-row table.

For time parsing I am keeping the representative accepted and refused strings and dropping the kill-focus reformatting. In the red-field test I am dropping the blank-name and time-first blocks. The time field still has to be set to "08:00" because the final startTime expects 8:00. Retyping "Lecture" instead of "L" still resets the colour.

In SavedFieldsMakeTheRecord I move the clock to 4 May 2026 09:00 at the top and compute the next time inside the loop for every row, checking it for the Never rows. That reuses the one-time row instead of building a separate record. Setting the clock before the loop must not shift anything the other rows expect, since saving may read today's date. I need to confirm that each row's expected start and stop still hold with the fixed clock. The daylight-saving rows go; the schedule-next tests are probably the better place for clock changes. The clock reset still sits after the loop, so an ASSERT failing inside would skip it. Whether the fixture resets the clock still needs a look.

Apply, revert and cancel keep their flow without the separate close-box check. For ShowModal, the expectation class no longer needs a probe pointer and name. It casts the dialog and expects "Lecture", which still proves the controls are filled before the loop. The cost is that it no longer asserts the pointer identity. The page and store tests elsewhere are being thinned the same way, so the helpers they use, such as Click and Tick, should be checked against their own definitions. The build and the remaining tests should pass unchanged.